At launch, one bad stored value costs the user far more than itself. If the saved texts do not decode, the saved page list is set aside as "unread" and the pages open as on a fresh start. A page whose book does not exist, or whose translation has no text, comes back with its verses emptied, taking its colours and bookmarks with it, and the whole list is backed up as corrupt. Pages and their marks should survive as stored, with a notice on each page that has no text. A bad value that stays unchanged should not gain a new backup at every launch.

Right now restorePages decodes the stored page list and the stored texts together and ties them with a `decoded` flag. If the texts fail to decode, the already decoded page list is backed up under the "unread" reason, reset, and never applied to `selectedBibleArray`. The app then goes on as if the Option key were held. restoreStoredPages also receives the raw stored page bytes. When a page cannot be filled, as with the apocryphal "외경" page at section 70, it ends up with empty praises and a "corrupt" backup of the list, and the saved list then drops those verses.

The coupling has no basis. A page's verses come from the text resources, not from the loaded `BibleWordsContainer`, so a bad texts value cannot make the page list wrong. My plan is to let each value stand on its own. A page list that decodes is set at once. A texts value that fails to decode is backed up as corrupt and simply gets replaced by the next save. I also want to reject a texts value that decodes but holds the wrong number of books, compared against `bibleBookCount`, because it would otherwise slip through. restoreStoredPages then no longer needs the stored bytes.

One option is to keep the "unread" backup so nothing is lost. That still throws the user's open pages away on screen for a fault in a different value, so I would rather keep the pages. For a page without text I keep its stored praises untouched: the words may be empty, but `bgColor` and `bookmarked` are the user's work. The view shows a missing-text notice over the verse list instead. Because nothing is replaced, nothing is backed up, and the next save writes the same marks back.

One edge case follows from this. A bad texts value is now met again at every launch until a save overwrites it, so backUp would pile up copies. Before making a new file, backUp should look through the existing files with the key's prefix. If one already holds the same bytes, it traces that the value is kept there already and returns.

Tests need rework. The test expecting the "unread" backup goes away. The unknown-book test becomes one covering two pages without text: the unknown book, and a kr02 page with a bookmark on its third verse. Both sit in front of a Genesis page with a bookmark on verse 8. It should pin down several things:
- The unknown page comes back equal to what was stored, and the untranslated page keeps its praises.
- The first view shows a non-empty missing-text notice, and the Genesis view shows none.
- `bookmarkArray` has three entries, with the second being false, false, true.
- Two error lines are traced and no backup file is written.
- The saved list still has four praises on the first page, `bgColor` 5 on its second verse, and the bookmark on the untranslated page.

What one launch leaves for the next belongs in CarouselViewLaunchesTest, so the file's header comment should point there. That test probably needs shared support for a fresh launch in a given home and for reading a page state file back. The widget side needs a test that the notice covers the verse list but not the chapter buttons, and that it disappears once the chapter has text again.